The AVX2 screening of wings four at a time is slower than it should be. Every time a rule or normalise() reads an input of the four wings, the four values are fetched again from four separate structs and packed into a vector, and the checks build and combine their masks in a way the compiler does not keep tight. The wanted outcome: each model input of four wings is loaded once per group, rule evaluation stays lean for both one wing and lanes, and the results and refusal messages stay exactly what checked() and no_divergence() give today.

Today every rule and normalise() read an input through value(in, &SolverInputs::field), where the member pointer is an ordinary runtime argument. For one wing that is a plain load. For lanes, FourWings holds only a pointer to four SolverInputs, and its overload of value builds a V4 from four strided loads on each call. Inputs like b2, l0 and ag are read by several rules and again by normalise(), so the same gather happens many times per group of four. The member pointer is also a runtime value, so the compiler has to prove it constant before it can fold anything.

I want each input gathered once per group and then only indexed. So FourWings becomes an array of V4, one per entry of kModelInputs, filled by a gather over an index sequence. To read from that array the field has to turn into an index, which needs a compile-time field. value therefore takes the member pointer as a template argument, value<&SolverInputs::b2>(in), and a consteval lookup maps it to its position in kModelInputs. That lookup throws when a field is not a model input, and in a constant evaluation this fails to compile. This is useful: the speed V, kSpeedInput, is not in kModelInputs, so a rule that read it, or any field outside the list, would not compile for lanes instead of reading garbage. Keeping the runtime member pointer and caching lookups in some map would keep the cost and lose that check. Finite<I> already has kModelInputs[I].field as a constant expression, so it can pass it straight through as a template argument.

The rule fold is the second part. all_hold currently folds with &&. For V4 masks that is GCC's element-wise && and does not short-circuit, and the comment I am adding suggests the chain of temporaries makes many masks live at once. I will accumulate into one result, rule by rule, through a small both() that is && for bool and & for masks whose lanes are all bits set or none. The && between accepted(four) and may_diverge(w) in the AVX2 loop should use the same helper. For a single wing, both(bool, bool) evaluates both operands, so every rule in all_hold now runs even after an earlier one fails. That is harmless for pure comparisons, but the outcome must still be identical. The first-match form needs at least one rule, so I need to check that every rule tuple passed to all_hold is non-empty.

In enforce, building the refusal string and throwing sits inline in each check. I will move that into a [[noreturn]], cold, noinline refuse<Rule> and make enforce always_inline. That way the fast path is only comparisons and branches, while the order of rules, and so which refusal a bad wing gets, stays the same.

Beyond this file, the lane type in the two_term_speeds code has to switch to the array layout, the gather, and the template value. It needs <array> and <utility>. Any other caller still using value(in, field) with two arguments must be found and moved over, because that overload goes away.

Tests should pin down that the lane verdicts match checked() together with no_divergence() wing by wing. This includes NaN and infinite inputs, where comparisons are false except ≠, zero b2, negative rho, and counts that are not a multiple of four so the scalar tail runs. They should also pin down that the text of each refusal, and which rule fires first, is unchanged, and that the numbers from normalise() are bit-identical for one wing.